Reply bodies from web portals are handed to the program as raw bytes and treated as Windows-1250, whatever charset they declare. Pages served in ISO-8859-2 therefore come out garbled in exactly the Czech letters that matter (Š, Ť, Ž, Ą, ś and others), and portal messages stop matching. Replies should be read in the charset their Content-Type declares and turned into the program's Windows-1250 text. Characters that Windows-1250 cannot hold should become '?'.

The text module converts only between UTF-8 and Windows-1250. kHigh gives the code point for each byte from 0x80 up, and kReverse.map goes from a code point below kReverseSize back to a Windows-1250 byte, with 0 meaning the character is not in the code page. I need a third conversion, ISO-8859-2 to Windows-1250, declared in the header beside the other two. The downloader's new charset handling will call it.

I could decode Latin-2 into UTF-8 and then feed that through Utf8ToCp1250, but that needs a full 128-entry table and two passes. The two code pages agree on ASCII and on everything from 0xC0 up, so those bytes can be copied unchanged. Past the C1 range, only 0xA0–0xBF really differ, so a 32-entry kLatin2 table of code points is enough, and kReverse.map turns each one into the Windows-1250 byte. Bytes 0x80–0x9F are C1 controls whose code point equals the byte. The map keeps the few that Windows-1250 has (five, as I read it). Anything that lands on 0 is written as '?', which matches how the downloader is meant to treat unrepresentable characters. NUL and other ASCII bytes pass through untouched.

A test should check each of 0xA0–0xBF against the expected Windows-1250 byte, and check that ASCII and 0xC0–0xFF come back identical. It should also check that a C1 byte missing from the code page becomes '?'. Finally, a Czech sentence encoded as Latin-2 should come out equal to Utf8ToCp1250 of the same sentence.